Several places repeat the same three-step sequence to write a whole file through a WorkFile: open it, write all the bytes, check the size, then commit. That sequence belongs in one reusable place so callers stop duplicating it. Error-log writing in Hiba_Kezelo should use it too.

Hiba_Kezelo builds the log text, makes a WorkFile on the target path, and fails with a runtime_error naming the path if open, a full write, or commit goes wrong. WriteAfaXml does the same, and so does WriteSettingsLines, which also picks permissions from DBPASSWORD and turns on sync. The test file has its own private writeWhole helper doing it again. I'll add WriteWholeFile(path, bytes, widest, sync) beside WorkFile. The defaults are ExportFilePermissions and no sync, which match what WorkFile's constructor defaults to. I'll also move the DBPASSWORD choice into SettingsFilePermissions so the rule lives in one place.

The error handling changes in one way. A bool result can't carry file.errorString(), so WriteAfaXml's message loses that detail. Hiba_Kezelo never included it, so its message stays as it is. The test helper goes away and the tests call WriteWholeFile directly. The existing tests already pin down the umask, mode and no-leftover behaviour, and they now cover the shared function.